The parallel-port printing tests are too loose to catch timing regressions. The blocked-printer and EPP cases accept roughly a second either way, so a wait that is a second short or long still passes. The test for events during a wait freezes the clock, so it never shows that events run while time really passes. Nothing covers a printer that runs out of paper partway through a text. The capture file is only checked at the very end. I want the timeouts pinned tightly, the event handling tested under a moving clock, a mid-text paper-out covered, and the file contents checked after each call.

Today the timeout tests set the fake clock step m_paso to 300, note the time before the call, and accept anything from 24 to 26 whole seconds for the blocked printer, or 2 to 4 seconds for the busy EPP port. Counting whole seconds on a clock that starts at an arbitrary point hides an off-by-one in the wait. The comment I am adding says the 25-second wait ends at the 25th change of the second. If that is how it is counted, the start point decides how long the wait lasts. So each case resets m_ahora to m_inicio, which I take to be on a second boundary, and measures in milliseconds. With m_paso at 100 the 25th change lands between 25000 and 25300 ms, and the EPP wait between 3000 and 3300. A one-second error on either side then fails.

WaitLetsPendingEvents currently keeps the printer busy with OcupadoDurante(INT_MAX) and relies on a clock that stands still, so the wait can never time out. That only proves the wait eventually processes events. It does not prove it does so while time is moving, which is the real case. I set the status to busy, set m_paso to 1 so each clock reading advances a millisecond, and let a zero-delay timer set the printer ready. A 25-second wait then takes 25,000 readings. If the wait yields after about half a millisecond, as the new comment describes, the timer runs long before the timeout and the byte goes out. If the wait only yields rarely, or never, the call times out and returns false. With INT_MAX gone, the climits include can go.

The first test gains coverage in two places. I check the capture file on disk straight after the string call, before ImprimirLetra runs. That pins that output reaches the file when each call returns, not just at the end. The final equality still checks both the in-memory capture and the file once the extra 'x' is added.

Then there is the paper-out case. With m_paso at 500, CambiarEstadoTras(3, kSinPapel) lets three bytes of "abcdef" through and then reports no paper. The call must return false and the capture must read "okabc". Perdidos must stay empty, because nothing is strobed into a printer that has no paper. Exactly one PrtErr line must end in " ImprimirLetra: 0-". Afterwards I restore kListo and m_paso 0. The existing empty-string check then becomes the second PrtErr line, still containing " ImprimirLetra: 5-".

There are edge cases to respect. The blocked-printer loop installs a fresh port for each status, so resetting m_ahora inside the loop keeps each run independent. Its PrtErr timestamp check still uses m_ahora after the call, so it stays consistent. In the paper-out case, the step of 500 ms means the 25 s limit is reached in a modest number of readings. I must check that a non-zero step does not cause a second error line.

In the probe code, I also reword the comment on skipping the EPP probe at 0x3BC. It should say exactly why: B+3 is 0x3BF there, which is a register of the monochrome display adapter. The behaviour stays the same.